The same "squares a knight, bishop, rook, queen or king attacks from a square" switch is written out twice: once in the move-text parser and once in the move generator. Keep one shared definition, so that a fix or speedup to piece attacks applies everywhere.

Right now the notation parser has its own AttacksOfType, and the move generator has an inline PieceAttacks. Both switch on the piece type. A knight uses gKnightAttacks. A bishop uses BishopAttacksFrom, a rook uses RookAttacksFrom, and a queen uses the union of the two. Every other type falls through to gKingAttacks. The two bodies are identical, and nothing stops them drifting apart. I'll put a single inline PieceAttacksFrom in the header, next to BishopAttacksFrom, since it depends on that and on RookAttacksFrom. Then I'll delete both copies.

Call sites to update: ParsePieceMove, AddPieceMoves, and the blocking-move loop in GenerateEvasions. I'll keep it inline in the header rather than out-of-line, because it sits in the generator's hot loop. The default branch still covers only the king, so pawns must never be passed in. A useful test compares move generation and parsing of piece moves on a few positions, before and after, and expects identical results.